When `vk68 render` renders several files at once into an output directory, each on its own thread, error messages from different files interleave on stderr and come out in no useful order. Each file's error lines should stay together and appear in the order of the files given.

Today `failure()` prints "vk68: <what>" straight to stderr and returns kExitFailure. It has no idea which thread or which file it is serving. Render now takes several files with `--out-dir` and `-j N`, one thread each, and threads that fail at once would scatter their lines. I could pass a sink through every helper, but `failure()` is called from many places, and `engine_failure` probably builds on it too. Threading a parameter through all of them is churn. A thread_local pointer lets each worker turn on capture without touching those callers, and other threads keep printing as before.

I'll add `capture_failures(sink)`: when the sink is set, the formatted line goes into it, and a null sink restores printing. The declaration goes in the shared header with a comment. Render then has to set the sink per thread, clear it, and print the collected lines in file order. A test should check that a batch with two bad files prints each file's lines together and in order, and that single-file render still writes to stderr directly.